Storing an application whose function has type A -> A, applied to a term of A, puts under A an entry that names A itself as its argument. That leaves a self-referencing entry in the term table. Rebuilding, printing, matching and derivation then have to guard against a loop they should never meet in normal use. The store should refuse such terms and report the refusal to the caller instead of writing them. The existing guards must stay covered by tests, now treated as handling a damaged table rather than a normal one.

Right now `insert_term` returns a plain `Uid` and accepts any term. Storing a term replaces the entries for its subterms under their types. For `f : A -> A` applied to `x : A`, the application goes under A and its argument's entry, also A, is the same slot. The table ends up with an application under A whose argument is A. `CyclicTermTest`, the derivation test `ATermThatNamesItsOwnTypeEnds` and one of the graph insert tests build that entry by calling `insert_term` on exactly such an application. The comments describe it as an ordinary result of storing, or of deriving along an edge A -> A.

I'm making `insert_term` return a `Result<Uid>` and fail on terms that would leave a self-naming entry. Every caller that ignored or used the bare `Uid` now has to deal with a result. Wrapping each test call in its own ASSERT would be noisy, and ASSERT cannot be used inside a constructor such as the `StoreTest` fixture's. So I'm adding a `testing::store` helper in the shared graph helpers. It stores a term the store is expected to accept and raises `ADD_FAILURE` with the formatted report if the store refuses. On failure it still returns the term's type `Uid`, so the test keeps going and reports clearly instead of crashing on a bad value. The concurrent scan test calls it from writer threads. Reporting a failure with `ADD_FAILURE` from those threads is probably fine with googletest's thread-safe reporting, but I want to confirm that on our platforms.

The tests that deliberately exercise loop guards can no longer produce the cyclic entry through the store. Rather than dropping them, I'm adding `write_self_naming_entry`. It stores the function normally and inserts A, the domain of the function's arrow type. Then it writes `TermRep::Application{function_type, a}` under A directly into `term_index`, bypassing the refusal, and returns A's `Uid`. That keeps the rebuild, print, match and derivation guards tested against a table that is now only reachable by damage. I'm rewording their comments to say so. The derivation test file and the rebuilt-term file need the graph helpers include added.

The remaining `insert_term` calls in these files switch to `testing::store`: fixtures, the concurrent scan seeding and writers, and the failure-case lambdas. The `insert_type` calls stay as they are. Tests for the new behaviour itself should check two things. `insert_term` on `f : A -> A` applied to `x : A` returns an error and leaves `term_index` without the cyclic entry. Ordinary applications such as `f : A -> B` to `x : A` still return B's `Uid`, as the existing graph insert test expects.